Reading a large recipe collection uses too much memory per recipe. Every recipe eagerly allocates its food values, image list and part list, and stores six user-field strings inline, even though most imported recipes carry no values, images or parts. Per-recipe overhead should shrink without changing behaviour for code that reads or edits these fields.

Today the TRecipe constructor builds a TFoodValues, a TRecipeImageList and a TPartList for every recipe, and m_userFields is a fixed std::array of six QStrings. In this file, GetFieldText reaches straight into m_values for nutrient codes, and SetFieldText does the same and writes user fields by indexing the array. I am making the values, images and parts lazy: Values(), Images() and Parts() create the object on first use, so the unique_ptrs become mutable and stay null until asked for. The user fields move behind a small TRecipeUserFields type with At and Set, so storage can become compact.

Here the nutrient paths must go through Values() rather than dereference m_values, which may now be null, and the user-field write must use Set. Elsewhere, read-only accessors such as PartCount and GetPart should test m_parts instead of creating it, and the destructor and Delete must tolerate null lists. Tests should check that nutrient get/set and user fields round-trip on a fresh recipe, and that a recipe with no parts reports zero of them.